The picture loader decodes a batch of images in parallel through a small hand-rolled helper. It hand-manages an atomic counter, a semaphore and pool thread starts, and it can silently fall back to fewer workers when the pool is busy. That is hard to read and easy to get wrong. I want the batch decode in LoadMany to use Qt's standard parallel-map facility instead. The behaviour should stay the same: decoding happens off the GUI-owned objects, and pixmaps and the cache are still built on the calling thread once every image is decoded.

Today LoadMany builds a vector of TJob entries and hands the decoding to RunOnAllCores. That helper keeps an atomic index that each participant draws from. It tries to start up to the lesser of the job count and idealThreadCount, minus one, helper tasks on the global QThreadPool using tryStart, and stops at the first refusal. Then it drains the queue on the calling thread and waits on a semaphore for exactly the helpers that did start. It works, but it carries its own synchronisation and needs atomic, QSemaphore, QThread and QThreadPool just to do what a blocking map already does.

QtConcurrent::blockingMap over Jobs does the same work. It changes each element in place and does not return until every element is processed, using the global pool. I expect the calling thread to take part, so I keep the comment saying the readers run on this thread and the pool's. Since the lambda now takes a TJob&, it needs no captures, and only file jobs call Decode with their Path and Box. Everything after the map stays as it is, including the Broken tracking and the pixmap and cache work on the calling thread. So the cache and pixmaps still never leave this thread. Decode must stay thread-safe, as it already had to be.

The build has to link the Qt Concurrent module, which probably still needs checking in the project files. An empty request list should be a harmless no-op. A test should load a mixed batch of file and non-file requests and check that every file job gets its image. It should also check that results line up with their requests, which in-place mapping guarantees.